Refreshing a sector or a single sprite in the 3D scene gets slower as the map grows. Each sprite refresh searches every face-sprite entry for its own pair. Each sector refresh walks every sprite in the map to find the few that stand in that sector. With neighbours included, a sector refresh also rebuilds each neighbour wall that has just been rebuilt. Editors refresh after every edit, so this adds up. Refresh cost should depend on the sector's own walls and sprites. The result must still match a fresh preparation, including when sprites move between sectors, change kind or vanish.

Today refreshSprite3d finds a face sprite's pair by scanning from surfaceTriangleCountBeforeSprites to surfaceTriangleCount, stopping at the first entry whose objectCode matches. refreshSector3d loops over all map.spriteCount sprites and refreshes those whose sectnum equals s. For each of the sector's walls it also calls refreshWall3d on the nextwall when withNeighbours is set. All three are linear in something much larger than the sector being touched.

For face pairs, I'll record where each sprite's pair lands when buildFaceSpritePolygons3d builds them, in a per-sprite array faceSpriteEntry3d. At the start of a build I reset it to -1 for sprites up to the sprite count, clamped to 0 and kMaxSprites. Sprites past the count keep stale indices. That is harmless, because the refresh accepts an index only when it lies at or past surfaceTriangleCountBeforeSprites, i + 1 is below surfaceTriangleCount, and the entry still carries the sprite's object code. That same check covers static entries that outgrew their slots and were moved over the face pairs, and pairs blanked since the build. A blanked pair stays blank until the next build, just as the scan would leave it.

For sector sprites, I'll keep per-sector lists built with a counting sort in two passes over the sprites: count per sector, prefix-sum into sectorSpriteFirst3d of size kMaxSectors + 1, then scatter into sectorSpriteList3d and shift the starts back. Sectnums outside 0..kMaxSectors - 1 are left out. I'll also record each sprite's listed sector. The lists rebuild lazily whenever listedSpriteCount3d differs from map.spriteCount. prepareScene3d sets that to -1, and refreshSprite3d sets it to -1 when the sprite index is at or past the listed count or its sector differs from the listed one. So a sprite that moved and was refreshed forces a rebuild before the next sector refresh. The sector loop keeps the sectnum == s check, so a sprite that left the sector is skipped even if the lists are stale. A full rebuild on every change would be simpler, but it would keep the linear cost on every refresh. Keeping lists up to date incrementally inside the hot path would be more fragile than invalidating them.

For neighbours, refreshWall3d on a wall probably already rebuilds its twin's side along with it. Building again from an unchanged map changes nothing, so refreshing next is wasted work. The one case it misses is a twin whose own nextwall does not point back to w. For that I'll call rebuildWall on back = walls[next].nextwall when back is a wall and differs from both next and w. I'll skip this entirely when withNeighbours is false or the scene is not prepared. I'll also skip it when next is not a wall or next equals w, which guards against self-links in damaged maps.

The header gains the new vectors and the count, and the Scene3d constructor sizes them. The struct comments should spell out the -1 meaning and the rule that a mismatch triggers a rebuild of the lists.

The test should repeat many randomised rounds on a small linked grid. Sprites move between sectors, switch between face, wall-aligned, floor-aligned and invisible, or get empty or missing tiles. Walls outgrow their slots over the face pairs, and face sprites are rebuilt between edits the way frames do. After each round, both the static entries and the face entries, compared as multisets of fields by object code, must equal a fresh preparation. That pins down stale face indices, stale sector lists and skipped neighbour walls.